Disabled gadgets draw their label as flat grey text instead of the embossed look that standard disabled Windows controls have. Disabled text should look native. Plain image drawing for bitmaps and icons should go through the same state-drawing path as text.

Right now `draw_plain` has two branches. For an icon it calls `DrawIconEx` at the origin with zero width and height, so the icon's own size is used. For a bitmap it builds a memory DC, selects the bitmap into it, `BitBlt`s it using `image_size`, and then cleans up. Separately, `draw_text` fakes a disabled label with `COLOR_GRAYTEXT`, which does not match the embossed style. `DrawStateA` handles text, bitmaps and icons with one call and a state flag. I use it with `DSS_DISABLED` for text and `DSS_NORMAL` for images, which also removes the hand-rolled DC juggling.

Passing zero for cx and cy lets `DrawStateA` take the size from the image, which matches the old behaviour for both types. One edge case: `DrawStateA` selects the bitmap into its own DC, so the bitmap must not be held in another DC at draw time. After this, `image_size` may have no callers left, which still needs a look. A test should confirm that bitmaps and icons still render at the origin at their natural size, and that disabled text appears embossed.